In the normal start-up, recording a take never makes the top bar's save button appear, even though the project now has unsaved material. It probably works in isolated tests, where the audio engine already exists when the top bar is built. In the real application order the bar is created first and never hears about the take. The save button must appear after a take in the real start-up, so users are not left unable to save new recordings.

My guess is that the top bar wires itself to the audio engine when it is constructed. In the real start-up that CantoraApplication::Initialize runs, the bar is probably built before AudioManager, so there is nothing to connect to yet and the signal that a take was recorded never reaches it. Connecting once at construction is fragile, so I will look at making the top bar find the engine once it exists: either deferred until after start-up, or arranged from the point where the engine is created. That way the order in which screens and the engine come up does not matter. Reordering start-up alone would be easy to break again later. I still need to check whether anything else in the bar depends on the engine in the same way.

The test has to reproduce the real order, not a hand-built fixture. It initialises the application, processes events, and takes the CantoraTopBar from ScreenManager. It saves the project through ProjectManager so the button starts hidden, and asserts that it is hidden. Then it drives AudioManager::callback directly with buffers of 0.25f for ten 2048-frame blocks between startRecord(1) and stopRecord, and stops the engine. It checks that recordedTracks() is non-empty, so a failure cannot come from silence or an empty recording. Finally it asserts that isSaveButtonVisible() is true.